Prepared hands that end without a win only record whether the draw was four-riichi. Every other kind, such as exhaustive, nine terminals or four kans, is lost. Later stages need to know which draw ended a hand, so the prepared result should name its kind.

Today `Draw` carries the deltas plus a `four_riichi` flag, set from the XML draw kind or from the exact JSON label. I am replacing the flag with a `DrawKind` enum. It covers the known draws, with `Other` for anything unnamed or unrecognised, so an unknown label still falls back to a plain `Draw{}`. The XML side maps each `XmlDrawEnd::Kind` across through a small switch. The JSON side maps each exact label, so the reduction tests must now expect `DrawKind::Exhaustive` for "流局".

The kakan ordering test here ends its hand with an exhaustive abort after only a handful of draws. Once the draw kind is carried forward, later code may reasonably check that an exhaustive draw means the wall really ran out. That check would probably break this fixture for reasons unrelated to kakan. I'll end the hand with `win(3, 2)` instead. The test still only pins the kakan event's text and order.